The test suites each carry their own scratch-directory and file helpers. The settings tests have CurrentDirectory, WriteBytes, ReadBytes and Exists. The Windows file tests have a TempDir with its own byte I/O. The Windows program test has a ScratchDirectory class. These copies drift apart and differ in how they clean up and report failures. I want one shared set of scratch-directory helpers that all these tests use, on POSIX and on Windows.

Today the settings test header re-exports e2e::ScratchDir. It also defines a CurrentDirectory class that saves the old directory as a file descriptor and chdirs, plus string-path WriteBytes, ReadBytes and Exists. That WriteBytes opens an ofstream and then calls chmod while ignoring the result. The Windows file tests repeat the same work with Win32 calls: a recursive-delete TempDir that also changes into the directory, and CreateFileW-based byte I/O. The program test adds a third variant whose cleanup deletes only top-level files. Three near-copies means three ways to break.

I'll move the directory, current-directory and plain byte helpers into a shared scratch_dir.h based on std::filesystem::path, so one ScratchDir and one CurrentDirectory work on both platforms. The settings header keeps only what is POSIX-specific. That is a WriteBytes overload taking a mode, which calls the shared WriteBytes, chmods, and now records a failure when chmod fails. ListNames stays here too, switched to a path parameter. Callers that pass std::string still convert implicitly. The Windows file test renames its CurrentDirectory() function to CurrentDirectoryName() so it no longer clashes with the shared class. It then uses ScratchDir with CurrentDirectory, and the program test uses directory.Path() / "keys.bin". The existing tests cover the behaviour; I'll check that the Windows cleanup still removes read-only files, which the old TempDir cleared explicitly.